The digest threads can only hash a file by its full path, which means the whole path gets looked up again for every file. We want to hash a file given the folder descriptor we already hold plus the file's single-component name. The usual rules still apply: the final symlink is never followed, a FIFO never causes a wait, and the descriptor is close-on-exec.

Right now the only constructor on ReadOnlyFile takes a path. It builds a PathAt and gives up if that is invalid. Otherwise it calls openat on the PathAt's dirFd and name with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retries on EINTR, and then does the fstat checks. The separator already has the folder open while it walks, so passing a path that gets resolved from the root again for each file is wasted work. I'll move the openat-and-check body into a private openAt(folderFd, name). The path constructor will call it only when PathAt is valid, and a new (folderFd, name) constructor will call it directly. Both ways in then follow exactly the same rules, and the fstat rejection of a FIFO isn't duplicated.

The folder fd could be an O_PATH descriptor. openat accepts that as a directory argument, but this still needs a check. The name has to be one NUL-terminated component. If the open fails, the file should simply stay unopened, and since the MD5 overloads that take an already-open file check isOpen first, that gives no digest. The rest of the work is on the callers: MD5HashOfFile/Partly need ReadOnlyFile overloads, FileManagerUtils needs matching wrappers, and ContentHasher needs FileInFolder variants that fall back to the path. Tests should cover: a regular file opened through the folder gives the same digest as opening it by path; a symlink or FIFO name gives no digest; and a test hasher that only overrides the path methods still gets called.